The ASCII letter-case folding and the "is this string pure ASCII" check are written out separately in several places: the browse code, the text case folding code and the shared case header each carry their own copy. All of them must match the store's NOCASE rule, so they should come from one shared definition. If one copy drifts, search, sorting and stored comparisons will quietly disagree. Behaviour should stay exactly the same.

In the browse code's anonymous namespace, `folded` lowers only 'A' to 'Z' and leaves every other byte alone. `FoldedHash`, `FoldedEqual` and `compareFolded` all use it, and a local `isAscii` checks that every byte is below 0x80. The text folding file has identical private copies named `asciiLower` and `isAscii`. The shared header says case comparison is ASCII-only, like SQLite's NOCASE, but `appendFolded` there also spells out the same ternary inline. I will make the header the single home for `asciiLower` and `isAscii` as inline functions in `vocabrella`. The browse code, which lives in `vocabrella::browse`, then finds them without qualification. I delete the local copies so there is no ambiguous overload and no unused function left behind. `appendFolded` is rewritten to call `asciiLower`.

Behaviour must not change. The header's `isAscii` uses a plain loop rather than `std::all_of`, but the 0x80 bound is the same. The browse file probably still needs `<algorithm>` for `std::min`. A test should pin down a few things: mixed-case ASCII hashes and compares equal; bytes of 0x80 and above, such as UTF-8 lead bytes, are not folded; `compareFolded` puts a shorter prefix first.